Several test fixtures create and clean up their own scratch directory under /tmp by hand, each repeating the same boilerplate. The sensor profile tests should use the project's shared test sandbox for their scratch directory instead. That would make directory handling consistent across suites and drop the duplicated setup and teardown code.

SensorProfileTest currently makes its own directory in SetUp by calling mkdtemp on a "/tmp/tavrel-sensor-XXXXXX" pattern and asserting the call succeeds. It stores the result in m_dir, and TearDown removes the directory with fs::remove_all. Other suites already rely on tavrel::test::Sandbox, whose Home() supplies a directory, and the same hand-written pattern appears across many fixtures. I'll move this fixture to the sandbox so the create-and-clean-up logic lives in one place. That is probably what Sandbox already owns, though I should check that it removes the directory on destruction.

The simplest move is to make a Sandbox member and initialise m_dir from m_sandbox.Home(). That way Write keeps working unchanged on an fs::path. Declaration order matters here: m_sandbox must come before m_dir so that Home() is valid when m_dir is initialised. With SetUp and TearDown gone, the cstdlib include is no longer needed, but filesystem stays because of fs::path. The existing tests should still pass as they are, which confirms that Write produces readable files inside the sandbox.